Saved data and configuration files can show thresholds, scales, offsets and measured values in exponent notation when the number is large or small, such as a million or a hundred-thousandth. Those files are meant to be read by people and by other tools, which expect ordinary decimals separated by semicolons. Every writer, for every recorder family, should write plain decimals with no more digits than the single-precision value needs, and the files should read back as the same numbers. The sample data file shipped with the project should also keep opening cleanly.

The writers turn single-precision values into text for several formats: the Pelion, Sorvex, QV8, Quenby and TalvoT data and configuration files (.pnd, .pnc, .sod, .soc, .qvd, .qvc, .tad, .qud, .quc). A general float-to-text conversion probably switches to exponent form past some magnitude or below some fraction. So a threshold of 1000000 or -100000, or a scale of 100000, can come out with an "e+" in it. The readers and outside tools expect plain fields split on ';'. I want one formatting rule, SingleText, used by every writer, so the formats cannot drift apart.

The rule follows what a single-precision value "says": at most seven significant digits, trailing zeros and a trailing point dropped, never an exponent. That is why 1/3 becomes "0.3333333" and not the longer shortest-round-trip "0.33333334", and 2/3 becomes "0.6666667". Large values are written out in full, so 12345678 becomes "12345680", 1e10 becomes "10000000000", and 0.00001 stays "0.00001". Negative zero must print as "0", not "-0". I prefer this to asking for full round-trip digits. The recorders' own values, such as 3276.7 or -3276.8, would then pick up noise digits like 3276.69995 that nobody entered.

I pin SingleText down directly with a table of cases. It covers integers, values needing one and two decimals, negatives, the large and tiny ends, the seven-digit rounding and -0. Each case is compared with the exact expected string, so any change to the rule shows up at once.

Then I check the writers end to end. For each of the nine extensions I build a sample record, with one channel for TalvoT and four for the rest. I set each channel's low and high thresholds, offset, low and high scale, and one measured value from a table that mixes whole, fractional and large numbers. I save by extension, decode the bytes as Windows-1252, and search for a digit, an 'e' or 'E', a sign and a digit. Any hit fails the test and shows the matched text. Where the format stores thresholds, I split the text on CRLF and ';', trim each field, and expect "60", "-40", "-12.5", "37.5", "-0.25", "0.05", "1000000" and "-100000" to appear as whole fields. Finally I open the file again by extension and compare each channel's SeuilBas and SeuilHaut exactly with what was set. Seven significant digits must therefore round-trip for these values, which they do. TalvoT skips the threshold checks, since that format does not keep thresholds in the same way. It still takes part in the exponent check.

The edge cases are mostly in the formatting. Rounding to seven digits can carry into a new digit, as in 999999.94. A value rounding to zero must not keep a minus sign. The decimal separator must be '.' whatever the locale, because the readers split on ';' and parse dots. Every writer that builds number text on its own needs to move to SingleText. I still need to check each writer for conversions that bypass it, such as string arguments or stream output.

I also add a test that opens the shipped sample, samples/Chambre-froide.pnd, through OpenFileByExtension. It should open with no warnings, with 4 channels, 96 measures, 2 alarms and 1 log entry. This guards the reader side, which must still accept files that already exist, against the formatting work. The test build must define TESSALY_SOURCE_DIR for the path to resolve. I need to check that the test target passes it, and the test file needs the QRegularExpression and QSet includes.